The widget tests for the simple (news feed) page, the advanced (Ebay) page, the main window toolbar and the About box still assert exact pixel positions and sizes for nearly every control. So any layout change or platform font difference breaks them, even when captions and behaviour are right. These page tests should check only what they are really about: each control's caption, and the one deliberate geometric relationship, that "Preview" matches the size of "Copy To Clipboard" and sits beside it. Where controls stand, and whether their text fits, should be left to the dedicated layout test.

Today each page test calls a shared helper, ExpectPlaces, with rows of name, QRect and optional caption. The helper compares the full geometry of every control. For non-wrapping QLabels it is more lenient: it pins only the top-left and requires the width and height to be at least the larger of the row's size and the sizeHint. The simple page test then loops over six more labels with their own position table and a width ≥ sizeHint check. The advanced page does the same with a tuple array. MainWindowTest checks the window size, the toolbar button rects and the heights of bsSkinPanel4 and panLinks. The About box test pins the dialog size, label positions, the panel rect and editAbout's rect. All of these numbers duplicate the layout's job and make the caption tests brittle.

I'm reducing the helper to captions only. I'm renaming it to ExpectCaptions, with a Captioned struct holding just a name and a text. Because every row now carries a caption, the nullptr-text case goes away. So do rows for controls that have no caption to check, such as cbxSites, edtKeyword, edtRSSFeed, panFCode and their Ebay counterparts. The caption-less rows were only there for geometry. The six simple-page labels and seven Ebay labels fold into the same call, which removes the per-file loops. I'm keeping a single geometric assertion, ExpectPreviewBesideCopy. It says the preview button's geometry equals the copy button's rect translated right by its own width plus 8. This pins both the equal size and the 8-pixel gap in one comparison, and it doesn't depend on absolute coordinates. I also considered keeping ExpectPlaces with a tolerance. But tolerances still encode the old coordinates, and the header comment will say plainly that placement and fit belong to the layout test. The `<algorithm>` include becomes unused and goes.

The old helper silently skipped a control that Control couldn't find (`w == nullptr`). I'm dropping that early continue. Whether a missing name now fails cleanly depends on how Control reports a lookup failure, and that still needs a look, since dereferencing a null widget would crash rather than fail. ExpectPreviewBesideCopy dereferences Control's result directly, so the same caveat applies.

Elsewhere, MainWindowTest becomes ToolbarCaptionsHintsAndIcons. It checks the four button texts directly and keeps the tooltip and icon checks, but drops the window size, the toolbar rects and the panel heights. The About box test keeps its parentage, scrollbar policy, focus policy and window-flag checks and loses its sizes and positions. What the tests should still pin down is every caption's exact text, the Preview/Copy pairing on both pages, and the non-geometric properties already asserted.